The message pages' font boxes must list each font family once, under the plain name a project stores, sorted without regard to case. Today this can only be checked against whatever fonts the test machine has installed. A family that two foundries provide, bracket text that does not name a foundry, and names that differ only in case cannot be tested on purpose. I want the list-building rules pinned down on inputs the test chooses. The installed list should still be shown to contain the Japanese faces and to follow those rules.

At the moment the tests cover two things. One is `FontCatalogue::plainFamily` on single strings, stripping a trailing "[foundry]" and leaving "[x]" alone. The other is properties of `installedFamilies()`: every entry is already plain, there are no duplicates, the order is case-insensitive, and IPAGothic and IPAPGothic are present. The step that turns the offered names into the list the window shows is never exercised on known input. Whether "C059 [urw]" and "C059 [other]" collapse to one entry depends on which fonts happen to be installed, and the sort check only compares neighbours loosely.

I want that step exposed as a pure function over a given list, `FontCatalogue::listOf`, and tested with a data-driven table. The installed-list test then shrinks to the Japanese faces plus one check: passing `installedFamilies()` through `listOf` must return it unchanged. That states "already in shown form" in a single line. `installedFamilies` probably builds its result through the same function. I still need to check whether `plainFamily` has other callers before it stops being tested directly.

The table should pin several cases. Two foundries of one family give one entry. A foundry in brackets with a trailing space inside, as in "IPAGothic [IPA ]", still strips to "IPAGothic". A bracket-only name "[x]" stays as it is, and so does an unclosed "Fixed [x". Names that differ only in case, such as "b" and "B", both stay in the list. Their order must be fixed, with "B" before "b", so ties need a deterministic case-sensitive tiebreak after the case-insensitive order.